When libcurl cannot be loaded, the first transfer throws AppError 339 (component missing) from inside the control instead of failing the request. A caller waiting on the transfer gets an exception rather than an ordinary error. The transfer should end in the Error state with a clear message, so the wait ends at once.

Today startLibrary returns early if m_multi already exists. Otherwise it fetches CurlLibrary::get() and throws AppError::ComponentMissing when that returns null or multi_init fails. startTransfer calls it unconditionally, so a missing library escapes as an exception from the middle of a transfer. Other failures go through queue(Error) with m_responseInfo set, except the OutOfMemory throw after easy_init. I want a missing libcurl to take that same path. So startLibrary should report success as a bool and stop throwing. startTransfer then sets m_responseInfo to a message that names libcurl, queues Error and returns before easy_init is called. The header declaration and its comment must also change to match.

One edge case: if get() succeeds but multi_init fails, the next call retries, because m_multi is still null. That is harmless. The OutOfMemory throw after easy_init stays as it is. A test should simulate a missing library and check four things: no exception is thrown, the control ends in Error, the response info names libcurl, and a waiting caller returns promptly.